The plan's column names sit in one list, and the text written for each column sits in a separate hand-kept list in PlanText. Nothing records which columns apply needs. Adding or reordering a column means keeping both lists in step, and a plan missing a vital column should be refused.

Today the header exposes kPlanColumns, an array of names only. PlanText builds each row as a fixed vector of ten fields whose order has to match that array. The only thing enforcing the match is care. Apply probably needs to know which columns it reads and which it cannot do without, and nothing says so. That check would end up as a third copy of the same order. I'd rather keep one table that, for each column, holds its name, a function that renders it from a PlanRow, and a use: written only, read, or needed. The header then exposes only a PlanColumns() span, so the table can live in the source file.

Plain function pointers keep the table constexpr, which is why the lambdas capture nothing. The DHCP rule, where planned addresses are left empty when the planned setting is DHCP, moves into a helper that takes a member pointer. Every current user of kPlanColumns, probably the apply side and tests, has to move to PlanColumns(). Tests should pin down that the header and rows are byte-for-byte what they were. They should also cover that a DHCP row still leaves its planned addresses blank, and that mac and the four planned columns are the ones marked needed.